Sound playback hands parsed PCM samples to a low-level audio sink. That means building the audio format by hand, keeping a buffered copy of every recording, and dealing with a sink that has been fragile on Qt 6.4's PulseAudio backend. Recordings should instead play through Qt's own sound-effect facility, while keeping today's behaviour: one sound at a time, no waiting, and unknown or non-PCM names stay silent.

Today `startOutput` takes the parsed `WaveImage`, fills a `QAudioFormat` from its rate, channel count and bit depth, and copies the samples into a `QBuffer`. It then starts a `QAudioSink` on the default output and watches `stateChanged` for Idle or Stopped to free the player. I want `QSoundEffect` to load the recording itself from `qrc:/sounds/<name>.wav`. For that, `startOutput` needs the name as well as the wave. `play` still parses the image and refuses anything that is not playable PCM before handing it on, so that check stays the gate.

Loading is asynchronous. `playingChanged` and `statusChanged` can fire while the effect is still loading, so I connect them only after `play()`. Once connected, a single handler frees the player when the effect stops playing or reports Error. It defers `finished` through a zero-delay timer, since an effect must not be deleted inside its own signal. The generation check stays. An immediate Error makes `startOutput` return false. The destructor keeps calling `stopOutput`. The scripted test subclass's override needs the new signature. The real-output test should fail rather than skip when an environment variable says a sound server was started for the run.